Choice lines on the sociogram go straight from one label's centre to another's. When a straight line would run across other labels, it should go round them instead, and its marker should stay on the line as drawn. Straight lines crossing labels make the picture hard to read.

Right now paintOne only knows how to draw a line as a Line primitive: drawLine between p1 and p2, scaled. The drawing code is gaining routes that bend a line round labels, so a primitive can now carry a list of points. The painter needs a case for that kind. I could break the route into one segment per drawLine call. That would look the same on screen, but an exported file, probably SVG or PDF, would then hold several separate strokes where there is one line. So I build a single QPainterPath: moveTo the first point, lineTo each point after it, all scaled. Then drawPath.

drawPath fills the path with the current brush. An open polyline under a leftover brush from a Disc would be filled, so I set the brush to Qt::NoBrush before drawing. I also reset last.started, the same as the other cases that change painter state. The new kind needs the QPainterPath header. Tests elsewhere should check that a routed choice becomes one Path primitive with all its points, and that its marker sits a quarter of the way along from the chooser.